The include ordering and line wrapping around the `textTrimmedRight` calls no longer follow the project's formatting style. `BlankTrim.h` is included ahead of the file's own header or out of alphabetical order, and some calls run past the column limit. The sources should be formatted consistently again, with no change in behaviour.

In BudgetLines the `services/data/BlankTrim.h` include sits above the file's own header `server/methods/BudgetLines.h`. The own header should come first and the rest of that group should follow. The `BudgetLine` brace initializer also passes seven `textTrimmedRight` calls on two long lines that likely exceed the column limit. The other method files show the same drift: `BlankTrim.h` and `DecimalRounding.h` are placed out of alphabetical order ahead of or among the `server/...` includes, and several `textTrimmedRight` and `Variant` row expressions overflow the limit. This looks like what happens when a trimming helper is threaded through by hand without running the formatter.

I'll fix it the way the formatter would. I'll move each include into its sorted place and rewrap the initializers two calls per line in BudgetLines, without restructuring the code. Nothing semantic changes. Field order, the `row[7 + m]` month moves and the `{}` placeholder all stay as they are. The existing tests should pass unchanged. The useful check is that a formatter dry run reports nothing left to fix across these files.